When a download fails because writing to disk fails, the task's outcome message only says "Write failed" or "Download not complete". The writer's own account of what went wrong is logged when it reports the error, but then thrown away. That account says what it was doing, which path, and the system's reason. A user or a calling program that only sees the outcome has no idea whether the disk filled up, permissions were denied, or something else broke. The outcome should carry the first writer failure's explanation whenever a writer caused the failure, and keep the generic message otherwise.

Today `OnWriterError` runs on a writer's thread without the task lock. It claims `writerError_` through a compare-exchange on the atomic and logs the message, and then the message is dropped. `EndIfSettled` later ends the run with a fixed "Write failed", and `CompleteDownload` fails with "Download not complete" when the final write step returns a non-success code. So the useful detail lives only in the log. I want to keep the first writer's message next to its code. Since writers call in without `lock_`, I am giving the string its own small mutex rather than making writers take the task lock, which could contend with or invert the task's locking. The message is stored only when the compare-exchange succeeds, so the text always belongs to the same writer whose code won.

A small const helper returns the stored message, or a fallback if none was stored. It can be used in both places. In `EndIfSettled` the writer branch only runs when `writerError_` is nonzero, so the stored message, if any, applies. In `CompleteDownload` the failing code may come from somewhere other than a writer. I only use the writer's text when `written` equals `writerError_`; otherwise the message stays "Download not complete". `StartRun` must clear the stored string along with `writerError_` so a restarted run does not report a stale message. I do that under the mutex. The mutex has to be mutable so the const helper can lock it.

Alongside this, `StartRun` now hands the run's deadline to the file manager before `SplitFile`. That way probes respect the time limit, in line with the probe and deadline work in the file manager. Tests should check the following. A writer error with a message shows up as the failure text. A second writer error does not overwrite the first. A code mismatch in `CompleteDownload` keeps the generic text. A restarted run starts with no leftover message.